The benchmark's document-summary step only hands a screen of headers to a bare grid. It never shows the real summary page, with its filter boxes, buttons, kind radios, the lines of the first document, and the quantity and amount totals. That leaves the measured cost of painting the page unrealistic. The step should build and paint a page that looks like the program's, both when the operator enters the tab and when they press 查询 again.

Today `summary` reads up to a screen of x_djhzb headers. In screen mode it passes them to `showScreen`. After that it only drains the totals and the first document's lines with `readAll`, and nothing of those is displayed. The fix has two parts. The summary keeps the sum as quantity and amount strings and collects the line rows. The header then declares `showSummaryPage`, which takes headers, lines, both totals and an `entered` flag. The page is built once, in a tab window the size of the main window, and is then reused. `entered` tells switching in from another tab apart from staying on the page after a repeat query, and that difference changes what gets repainted.

The header only promises the behaviour. The implementation file needs the main window's size, so it needs that header and the program object. The caller must thread `entered` through `summary`. Edge cases: with no headers, the lines are empty, and the column titles then come from `headers`, which may also be empty. The sum always comes back with one row, even when no header matches, so the labels are always set. A test should check that the header grid, the line grid and the totals match what the queries return.